The pan-zoom navigator sizes itself from the sensor's aspect ratio, but when it is laid out before it first shows, its frame, caption and scroll bars are not counted. It then gets a smaller client area than the 256-pixel-wide one it asked for. It should get the client size it asked for whether or not it has been shown yet.

Today TPanZoom::GetSizeAndPosition works out clientW and clientH, then adds the difference between WindowRect and ClientRect, but only when IsCreated() is true. Before the window is created it adds nothing. Even once it is created, the two rects probably do not reflect the frame and scroll bars until the window has been shown and laid out. So the first placement undersizes the window and the client area shrinks. TTiltRotate has the same code, and the beam window's port computes overhead directly from the two rects.

Rather than patching each caller with its own guard, I'll ask the window for its Overhead(), a ui::Size that is meant to be right both before and after showing. I'll use it here and in TTiltRotate, and have the beam window's port wrap it too. The y position still comes from the MDI client's height minus h. A test should create a child with a vertical scroll bar, with and without a horizontal bar and a fixed frame, and read Overhead before showing. It should then size the child to 256 by 193 plus that overhead, show it, and check that the client is exactly 256 by 193 and that the overhead is unchanged once shown.